A damaged document whose placement record has an enormous scale factor (for example 2^63) or a translation beyond what an int counts in twips can still be loaded. It ought to be refused as a record the model cannot hold. A thumbnail drawn from damaged data should also stay cheap, because the platform's drawing time grows with the size of what is drawn.

The damaged-input tests already check that records the model cannot hold are refused, such as a span ending before it starts or a gradient stop past the last one. Placement records (type 7) are not covered yet. A scale of 9223372036854775808, or a y offset of 4294967296, probably gets through parsing and reaches the drawing path with absurd geometry. The loader needs to refuse these, and the reader code that produces that refusal still needs a look. I add two cases to RecordsTheModelCannotHoldAreRefused, each editing the fixture's placement line "7 1 0 0 1 100 200 1": one sets the scale to 2^63, the other sets the y offset to 2^32. The test should pin down that each case is rejected rather than loaded.

Separately, the Use helper draws every document into a 64-pixel picture at kZoom = 0.05. A damaged shape that still loads can reach far off the stage, and the platform takes time in proportion to the size drawn. Dropping the zoom to 0.001 keeps that drawing bounded. I prefer that to clipping per shape, and I record the reason in a comment next to the constant.